When a custom range is chosen to end "now" (for example "30 Days"), the usage rate title and rate stay frozen at the length the range had when it was picked. Traffic recorded after that moment drops out of the totals and pages, which then show "No usage yet". Such a range should grow with the clock, so its rate unit, rate and totals reflect how long it has actually run.

Right now usageRate and usageRateTitle take customRange.duration() as the range was stored. A range that ends now is stuck at its chosen end. One picked a day long is "Per hour" forever. The store's periodTransferBytes and currentPeriodSeries also pass the stored range, so the two-hour block still filling, dated by its latest reading after the chosen moment, falls outside. I'd rather resolve the range against a given time through the range's at(now) everywhere it is read than rewrite the stored range on each tick. Stored as chosen, it keeps its identity, and a fixed range stays fixed. at(now) should run to the end of the current minute and never before the chosen end, so a clock set back still gives the chosen end.

usageRateTitle has no clock, so it needs a now parameter. The share snapshot already has one to pass in. The test should pin this: a one-day range that ends now, asked about at its end, is "Per hour". Asked two days on, with 6 GB, it is "Per day" at a rate of 2.0.